Saving register values reads the H values from the target on every save, and that read does not count as the run's read. Showing the H file afterwards reads them again, and no snapshot is taken at the save's read. So values can show as changed against a baseline that was never read. The H values should be read once per run, whoever needs them first.

Today `SaveRegisterValues` passes `RegSnapshotTransfer` a callback that calls `view_.Status().ReadRegisterValues(kind)` directly. `RegisterCommands` never learns of that read. `hValuesRead_` stays false and `ws_.HRegisters.TakeSnapshot()` is never called. A second save reads again, and `ShowRegisterFile(RegKind::H)` reads a third time. I could set the flag from the controller, but the read, the snapshot and the flag belong together. So I'll move the block out of `ShowRegisterFile` into one `RegisterCommands::ReadHValuesOnce()`, and have both the show path and the save callback call it. The callback then ignores its kind argument. That is only right if the save asks for H values alone, which seems likely since it is paired with `HValuesRead()`, but I need to confirm it.

One edge case: as before, the flag is set even when the read fails, so a failed read is not retried. The return value reports only that call's read. While here, `WriteRegisterValues` gets `&view_.Registers()` so the transfer can probably update the register view, and I still need to check that its constructor accepts it. The test should do two saves and then show the H file. It should count exactly one target read of H and check that the snapshot holds the value read.